A particle emitter's first update pre-warms for as long as its TimeShift says, and a scene or script can set any value. A value like 1e30 seconds or infinity holds the frame for tens of millions of simulation steps. The pre-warm should stop at ten minutes of simulated time.

On the first update, ParticleEmitter::Update takes the larger of timeDelta and TruncateToInt(timeShift * 1000) as the time left. It then calls Step(PREWARM_STEP) once for each whole step in that time. For 1e30 seconds that is about 53 million steps, probably because TruncateToInt saturates near the int limit. Infinity likely ends up the same way. I will cap the time-shift term at a ten-minute ceiling, MAX_PREWARM_MS, before the max. That way a timeDelta larger than the cap still counts, and the leftover after the whole steps is handled as before. I will clamp where the time is used, not in SetTimeShift, so the stored timeShift value stays unchanged.

The test should set the shift to exactly 600 s, then 1e7, 1e30 and infinity, and check that the first update makes 600'000 / 40 steps. It can count those steps through the frame-rate queries that each step probably makes. The 600 s case pins the boundary. A script-level test should check that a 1e30 pre-warm from Lua returns and the script goes on.